The bigf conversion has two rough edges. The option that says what surplus colours become is spelled "Colors", while the report beside it and the comments spell it "colours". The conversion also insists on a whole view when all it needs is the picture to read and repaint, so it is tied to the view type. I want the option spelled consistently, with the entry point callers must now use named SurplusColours. I want the conversion to take the picture itself, so it can be driven by anything that holds a bitmap. Its results must not change.

Today `bigf_from_picture` takes a `Workspace` and a `View&` and reads the picture through the view. Its surplus policy is the enum `SurplusColors`, with values black, nearest, reduced and reduced_dithered. The report struct next to it already spells its field `surplus_colours`, and the comments say "colours", so the enum is the odd one out. The header now declares the enum as `SurplusColours` and gives `bigf_from_picture` a `Bitmap& picture`. The fast conversion class already works on a `Bitmap` internally, so the view only ever mattered as a way to reach its pixels.

I could keep a `View&` overload alongside the new one. That would leave two ways in and hide which one the tests exercise. Instead every caller passes the view's pixels explicitly. I expect a `pixels_for_change()` accessor on the view to hand out the bitmap for writing. The name makes clear the conversion repaints surplus pixels in place. The old `pixel_access().pixels()` read in the fit test becomes `pixels_for_change().pixels()`, which means that accessor probably takes over from `pixel_access`. That needs a check across the project. The `bigf_reduced_from_picture` and `cliff_from_picture` calls in the tests follow the same pattern. Their declarations and every other caller of these functions still need a look.

In this test file the work is mechanical. `import` takes `SurplusColours` and passes `bigf.pixels_for_change()` to the conversion. The nearest and reduced error comparison and the parameterised dither test use the renamed values. The fit test passes both views' bitmaps to the plain and reduced conversions. The behaviour being pinned does not move. The reduced error must stay below half the nearest error, and the report's `mean_error` must match the measured error within 0.01. Entry 0 must stay 0 and the fixed entries must be kept. For pictures that fit, the reduced import must produce the same palette, the same `bigf_data` and the same view pixels as the plain one.

The edge to watch is that the conversion's repainting has to land in the same pixels the tests read back. The fit test's per-pixel comparison does not check that, since pictures that fit have no surplus pixels to repaint, so if the accessor returned a copy rather than the view's own bitmap, it would still pass. The fast-path tests compare the bitmap-driven conversion with the linear walk, which still takes a view. They cover both black and nearest, so they should catch any difference in indices, reports or painted pixels.